The benchmark that checks whether the client-report receiver keeps up with a bare recvfrom/sendto loop is not reliable. The receiver and the bare loop run as two separate benchmarks, so they are measured at different moments, and on a shared VM the machine's speed drifts enough between runs to swamp the difference we care about. The receiver also appends each accepted report to the queue separately, and each append can wake the processing thread. We want the receiver to stay close to the bare loop while its processing thread decrypts every report. We also want a benchmark that reports that comparison as one trustworthy number.

Today the file defines two independent benchmarks. BM_ClientReportReceiverAcks starts a ClientReportReceiver and repeatedly sends bursts of 10,000 reports to it through Burst, waiting for acknowledgements. BM_BareRecvfromSendtoLoop opens a UdpReceiver with a thread that receives and sends kReportAck back. Each one reports items processed per second, and comparing them means reading two separate results taken seconds or minutes apart. On a shared VM that gap is enough for the host's speed to change, so the ratio jumps around even when the code has not changed. The header comment also describes the receiver's per-datagram cost as one copy-free receive, one acknowledgement and one append. That no longer matches a loop that receives and acknowledges in batches.

On the receiver side, ReceiveAvailable currently calls queue_.Append once per accepted report after the batch. Each call takes the queue mutex and calls notify_one, even when the processing thread is already awake and busy decrypting. Most of those notifications are wasted. I plan a ReportQueue::AppendAll that takes the slots and an optional index array. It pushes them all under one lock, and it notifies only if the queue was empty beforehand and count is positive. The reasoning is that the processing thread only ever waits on an empty queue, so appending to a non-empty queue cannot leave it asleep. That should hold for Take, but I need to check how it waits. Append becomes AppendAll with a null index array and a count of one, so the single-report path keeps its behaviour. The class comment about what the lock is held for needs updating too.

For the benchmark, I could keep two benchmarks and pin repetitions, but that does not remove the drift between them. Instead I'll fold the bare loop into a small class that owns its socket, thread and stop flag. It opens the socket in Start and joins the thread in its destructor, so an early return still cleans up. One benchmark then runs both. In each iteration I time a burst to the receiver with steady_clock, then a burst to the bare loop, so the two measurements sit next to each other in time.

I'll accumulate the two durations separately. Instead of SetItemsProcessed, I'll report receiver_acks_per_s, bare_acks_per_s and their ratio as counters. The ratio is the number to watch. Three repetitions give some sense of spread.

On edge cases, if the receiver fails to reach Listening, or the bare loop fails to start, the benchmark skips with an error. If either burst loses an acknowledgement, it skips before the durations are added. That keeps a broken iteration from producing a misleading rate. One risk remains: if the very first iteration fails, the accumulated durations stay zero and the rate division is meaningless. Because the run is already marked skipped, I accept that rather than add guards. The same sender socket and the same report go to both targets. The receiver is stopped explicitly at the end, and the bare loop is stopped by its destructor.

For tests, a queue test should check that AppendAll preserves the order given by `which`, leaves the named slots empty, and still wakes a thread blocked in Take on an empty queue. It should also check that a count of zero does nothing. The benchmark itself should show a ratio near one.